Playback and export currently start one hop into the recording rather than at frame 0. Loop starts inside the first hop get pushed forward the same way. Starting at frame 0 should sound frame 0 first, and a looped selection should begin exactly where the user placed it.

Today the position rule in placeReadPosition clamps s into the recording and then adds chain::hop when the result is below the hop. loopFrames does the same for the loop's start. It raises a start below the hop by a hop, unless that would reach the end, in which case it keeps the start. The cause is the assumption that the chain needs a hop of real frames before the read position. I believe the chain treats frames before the recording as silence, so a start at 0 simply pre-rolls over silence and frame 0 is heard first. The raise therefore only skips audio.

I'll drop the raise in both places rather than keep one copy. They must agree, or a loop would wrap to a different start than playback begins at. loopFrames then returns the selection unchanged, or 0 to length_. The short-loop special case goes away. The declaration comments need rewording to match. Tests have to drop the hop offset: export's first position becomes hop, the final position 0, the first heard frame 1, and stretched playback ends at steps times the advance.